Every time a DVD source is opened, and again when the job starts on it or when the source is walked after a fault, the disc probe runs in full. On a large folder or image this means the same verdict gets worked out several times over, which wastes time. A sound verdict should carry over while the source is unchanged. A source changed since its last probe, including one with a file added, must be probed again, and so must a source changed so recently that its file times may not yet show a further change. Damaged verdicts are never kept.

Today ProbeDisc starts the probe program on each call. A source that has just been opened and found sound is read again in full when the job begins and again when the source is walked after a fault. Nothing in the answer differs between those runs unless the files changed, so the repeated work only costs time. I want a small store of sound verdicts, keyed on the probe program, the source path and a stamp of the source as it stood when the probe began.

The stamp has to tell me whether the source changed without my reading the disc data. For a folder I plan to stat the path itself, the folder that holds the DVD files (dvd::DvdFilesFolder), and each entry whose name dvd::IsDvdFileName accepts, sorted by name. Each gets its device, inode, mode, size, mtime and ctime in nanoseconds. For an image the path alone is enough. Adding a file changes both the list and the folder's times, and appending to one changes its size and times. Anything other than a regular file or a directory, such as a drive, gets an empty stamp, because a disc can be swapped without leaving any trace. An empty stamp means nothing is kept.

The hard edge case is timestamp granularity. A file written within one tick of the file system clock can change again without its mtime or ctime moving. So if any stamped entry has a ctime or mtime within kSettledNs (two seconds) of now, I return an empty stamp and the probe runs. That is cheaper than trusting coarse times.

I am not hashing file contents, because reading everything is the cost I am trying to avoid. Only sound verdicts are kept. A damaged or refused verdict is cheap to confirm again, and the user may expect a retry to really retry. The store is a deque of about eight entries under a mutex, since probes may run from more than one thread. Storing a new sound verdict drops any older one for the same program and path. The stamp is taken before the probe starts, so a change made during the probe makes the next stamp differ.

The test needs to settle the scratch files before the first calls. It waits until each stat'd path's ctime is more than 2.1 seconds old, giving up after a bound, and it needs <thread> for sleep_for. Two scripts count their runs by appending to a file, one answering sound and one answering damaged. After three calls to each, the sound script should have run once and the damaged script three times.

Next I append a byte to the IFO. Two calls right after must both run the probe, because the change is newer than two seconds. After settling again, two calls should add only one run. Finally a new VTS IFO is written and settled, and the next call must run the probe once more. That covers reuse, changed content, recent change and an added file, and it pins the rule that only sound verdicts are kept.